When a host restores a saved song or preset, the instrument says yes to states it cannot use. A state that lacks the engine data, holds it in the wrong form, or holds data the engine rejects still comes back as success. The host then shows the restored preset name while the sound stays as it was. A huge blob is copied without any question. I want such states refused with an error the host understands, the reason written to the log, and the instrument and its shown preset left exactly as they were.

Today `RestoreState` calls `AUInstrumentBase::RestoreState` first and only then looks for the chunk under `chunkKey()`. If the chunk is missing or is not a `CFData`, it returns `noErr` without a word. If the chunk is there, it creates the engine when needed, copies every byte, calls `m_plugin->setState` and ignores the result, so it again returns `noErr`. By that point the base class has already named the current preset after the incoming state. A bad state therefore changes what the host displays but not what the engine plays, and the host is told all went well. Nothing limits the size of the copy either.

The cure is to check the engine data before anything is touched. I will pull it into a static helper that refuses, with one log line per reason: a state that is not a dictionary, a dictionary with no chunk, a chunk that is not a data object, and data larger than any state this instrument writes. Each refusal returns `kAudioUnitErr_InvalidPropertyValue`, the same error the base class would give for a bad property value. For the bound I use the 68,308 bytes the engine state of all 768 singles takes, plus 4096 bytes of slack. The slack leaves room for a longer settings block and editor block than this version writes, and it still rules out something like a second store. Checking first means the base class never renames the preset for a state we are going to throw away. It also means the engine is not created just to be refused, which is why I don't simply reorder the existing lookup after the base call.

The engine can still reject bytes that pass these checks, and that only shows up after the base class has run. So before calling the base, I keep the current `AUPreset` and retain its name. If `setState` returns false, I log the size that was refused and put the preset back. When the kept preset number is zero or more I use `SetAFactoryPresetAsCurrent`; when it is negative, meaning a custom preset, I use `NewCustomPresetSet`. I then post `PropertyChanged` for `kAudioUnitProperty_PresentPreset` so the host redraws, and return the same error. The retained name is released on every path. The lazy `InitializePlugin` call stays, because a host may restore before it initialises. I still need to confirm that `setState` really reports refusal as false and leaves the engine unchanged when it does.

The header needs the helper's declaration. In it the log messages name "vRel_chunk" directly even though `chunkKey()` builds the key from the subtype. That is acceptable while the subtype is fixed, but worth keeping in mind. Existing tests that expected `noErr` for a state without the chunk have to change. I also need to check the test of a dictionary from another component: my check now runs before the base class, so which one refuses it, and which log lines appear, may differ.

The tests should pin down several things. A state without the chunk returns `kAudioUnitErr_InvalidPropertyValue`. So does a chunk that is a string, and the log texts match exactly, one "AU: RestoreState" line followed by the reason. In both cases the facade is still null and the present preset number stays at -1. Data over the limit is refused with its size in the log. Finally, data the engine rejects puts the earlier preset back and announces the change.